A Java caller can pass texts that contain a NUL character to the letters JNI entry. The engine takes its texts as C strings, so it only sees the part before the NUL. The log, meanwhile, records the whole text. The result is a letter printed from a truncated title, file name, letter data or template folder, and a log that does not match what was actually printed. Any of the four Java texts that holds a NUL should refuse the call. That refusal should be logged clearly, and nothing should be printed.

The JNI entry reads the four Java texts into `texts[4]` one at a time. If GetStringUTFChars fails, `ok` becomes false and an exception is logged. When the letter data (index 2) reads successfully, it is stored in `lib.recordedLetterData` so that a later failure can dump its first letter. After that, if `ok` still holds and an output buffer exists, the texts go to `printLetters`. Nothing checks for an embedded NUL. Modified UTF-8 encodes a NUL as C0 80, so it probably comes back as a real zero byte only after the conversion. Either way, once the text reaches the C-string engine it ends at that byte. The log keeps the full std::string, so log and output disagree.

I'll add a check next to the existing read-failure branch. It finds a '\0' in the text, logs "get params <name> refused: it holds a NUL byte" through `logException` with the method name and parameter name, and sets a separate `refused` flag. I keep `refused` apart from `ok` because `ok` already means that reading or the output buffer failed. The print condition becomes `ok && !refused`. The letter data can be large, so its report gives only its size via `dataLength`, while the other texts get a `platform::dataExcerpt`. A refused letter data text also skips being recorded as `recordedLetterData`, because the recording sits in the branch after the refusal. The other three texts still go through the loop, so each bad one gets its own log entry. This needs the LogSink header.

Tests should run the hostile texts, including the Java NUL, through the JNI path with Testing off and on. They should check that every mini-log entry stays one stamped line and that trace output stays line-clean. They should also check that nothing is printed when a NUL is present. The same test can confirm that other control bytes still reach the log escaped, in the expected template-name entry.